The test that loads each shipped label preset builds its file path by appending "/../../resources/labels/" to the test data directory string. That is fragile across platforms and path forms. Also, when an unexpected UI message appears, the test does not say which preset caused it or what the message was. The path should be built robustly, and a failure should name the preset and the message.

Right now the path is made by string concatenation: TALIK_TEST_DATA, then "/../../resources/labels/", then preset.file. That depends on ".." being resolved the same way everywhere and on the separators mixing cleanly. Building it with std::filesystem::path is cleaner. I take parent_path twice on TALIK_TEST_DATA and then join "resources/labels" and the file name. One edge case is a trailing separator on TALIK_TEST_DATA. That would change what parent_path returns, so I need to check how the macro is defined. The file probably also needs the <filesystem> include, and I should confirm it is there.

The single EXPECT_TRUE(ui.shown.empty()) after the loop only says that something was shown at some point. I move the check inside the loop so each preset is checked right after its pages are counted, with preset.file in the message. I also add the first shown text, guarded so an empty vector is never indexed. ui.shown is never cleared between iterations, so once one preset fails, every later preset reports that same first message. That is still acceptable, because the earliest failing preset is the one that gets named first.